The options of `wqhost run` (the library, an optional script or '-' for standard input, `--trace`, `--no-echo`, `--timeout`, `--allow-problems`, and the hidden child switch) should be declared and documented by the run command itself, not somewhere separate from the code that uses them. Its help text should explain each option. Bad values such as a timeout below a tenth of a second should be refused when the command line is read. The other subcommands, such as info and validate, are being given the same treatment, so the tool's commands all work alike.

Right now `runRun` and its `RunArgs` are visible outside this file, so some other code builds that struct from the command line and calls in. The defaults (echo on, no timeout) sit in the struct outside this file, but the option names and their help live elsewhere. Adding or changing an option means editing two places that can drift apart. The info and validate commands are moving to a pattern where each file registers its own CLI11 subcommand, so run should follow the same pattern.

I will move `RunArgs` into the anonymous namespace and close that namespace after `runRun`, so the only exported entry point is a function that takes the `CLI::App` and returns a `Command`: the subcommand plus a callback. The parsed values have to outlive the registration call, because CLI11 writes into them during parsing and the callback runs afterwards. So I hold them in a `shared_ptr` that the lambda captures. The name `--no-echo` reads the opposite way from the `echo` field, so I bind it to a separate shared bool and invert it in the callback. That way `echo` defaults to true when the flag is absent. `--timeout` gets a Range of 0.1 to 1.0e6. The default 0.0 means no limit and stays valid, since CLI11 only checks values that are actually given. `--in-child` goes into the empty group so it does not appear in help. LIB is required, and SCRIPT stays optional. The second parameter is unused here; validate probably needs the program name from it.

Elsewhere, the shared header's declarations of `RunArgs` and `runRun` need to go, and the top-level parser must call this registration and run the callback for the chosen subcommand. That dispatcher still needs a look. Tests should check that plain `run LIB` gives echo on and no timeout, that `--no-echo` turns echo off, that `--timeout 0.05` is rejected, that a missing LIB is an error, and that `--in-child` is absent from help.